The share index tests judge whether the event loop stays responsive by measuring processor time between loop turns. That depends on the machine and its load, so the tests can fail at random. They should instead count the work done between turns, so results are repeatable. The benchmarks keep reporting times.

The header's opening comment says the loop watcher serves both the tests and the benchmarks of the shares. A 1 ms timer notes every turn of this thread's event loop, the tests count processor time between turns, and the benchmarks report the time as well. Any assertion built on processor time breaks under a loaded or slow machine, so a responsiveness check in a unit test is likely to be flaky. I want the tests to count units of work between turns, which is deterministic, and leave wall-clock measurement to the benchmarks, where a number is reported rather than asserted.

The comment has to match this split. It should say the timer-based watcher is for the benchmarks, that the tests count work between turns, and that a share command still runs to the end of its job the way the window runs it: the call returns at once and the job continues in the loop. I'll name RunShareJob there as the helper the tests use too. The test files and whatever hook counts work per turn probably change alongside this and still need a look. A test should pin down that the work counted between two turns stays under a fixed bound for a large index.